The topology decoder and the microarchitecture decoder each decide on their own whether a captured processor is hybrid and which core type ran the capture. Each keeps its own copy of the leaf 7 flag and the leaf 0x1A core-type values, under different names. Nothing keeps the two copies in step, so a fix in one can leave the other reporting something different for the same capture. Both decoders should rely on one shared answer to these two questions, and their current output for real captures should not change.

Today `DecodePackageLayout` sets `layout.hybrid` by requiring `Maker::Intel`, a max standard leaf of at least 7, and bit 15 of leaf 7 EDX. `DecodeTopology` then reads leaf 0x1A EAX bits 24–31 itself, but only when the max leaf reaches 0x1A. It maps 0x40 to "performance". It maps 0x20 to "efficiency", or to "low-power efficiency" when there is no level 3 cache. The microarchitecture file holds a private `CoreKind` enum and a `CoreKindOf` that reads the same two leaves through its own constants (`kAtomCoreType`, `kCoreCoreType`, `kHybridFlag`). That version also folds in a rule the topology side does not want: a non-hybrid processor without a usable 0x1A answer counts as performance. The hardware facts live in two places, and the two files already differ, at least on the vendor condition.

The plan is to share two functions, `IsHybrid` and a plain `CoreKindOf`, and have both files use them. `CoreKindOf` then only reports what leaf 0x1A says: performance, efficiency, or unknown when the leaf is missing or holds another value. The microarchitecture-specific fallback stays local as `DesignOf`, which turns unknown into performance only when `IsHybrid` is false. I prefer this over simply calling the existing microarchitecture `CoreKindOf` from topology. That function would hand "performance" to non-hybrid parts, and topology must leave `coreType` empty for them. Once the shared `CoreKindOf` guards the max-leaf check itself, the topology code no longer needs its own `kHybridLeaf` comparison. It still reads the core type only when `layout.hybrid` is set.

One thing to settle is the vendor test. The topology code requires Intel, and the microarchitecture copy never did. I need to check which rule the shared `IsHybrid` uses. Whichever it is, topology's `hybrid` flag and its zeroing of `coresPerPackage` for non-Intel captures that happen to set that bit should be checked against the current behaviour. Edge cases to keep right:
- a capture whose max leaf is below 7;
- a hybrid part whose max leaf is below 0x1A, which must still leave `coreType` empty;
- a 0x1A value other than 0x20 or 0x40;
- an efficiency core with and without an L3 cache.

The shared declarations probably go in a header both files already include alongside `ReadLeaf` and `MaxStandardLeaf`. That needs a look. Tests should pin down the following:
- topology output for hybrid P-core and E-core captures, including the low-power variant;
- a hybrid capture without leaf 0x1A giving hybrid but no core type;
- a non-hybrid Alder Lake capture still getting the plain performance name in `DecodeMicroarchitecture`;
- a hybrid capture without a 0x1A answer still clearing the name.